The backtest tables count how often the top pick wins and what backing it returns. They never compare those wins with what the market expected. Without that comparison, a high strike rate cannot be told apart from simply picking favourites. Each race outcome and tally should carry enough to set the top pick's wins against its market chance.

Today RaceOutcome records whether the top pick is a bet and what it returns, but it keeps neither the pick's odds nor its market chance. Tally sums counts such as winners in the top two, bets and returns, but nothing about the market. So whether the picks beat the market can't be judged, and the per-race odds the bet tracking needs are lost once outcomeOf returns. I'll add topOdds (0 when there is no bet) and an optional topChance to RaceOutcome, plus a MarketCount in Tally. Tally::add then passes it the chance and whether the pick won. The chance comes from marketChances in the evidence header, which this header now includes. I'm reusing it rather than turning odds into a probability locally, so the book's overround is handled the same way everywhere.

topChance stays empty unless every dog that ran had odds above 0. A race with missing prices must not distort the market comparison. It is still counted in the ordinary tally, though.

Tests should pin down several things. topOdds is 0 without a bet. topChance is empty when any runner lacks odds. A dead-heat win counts as a win against the market. Races without a result change nothing, which is probably already true because of Tally::add's early check, but that needs a look.